Exported glTF scenes lose everything about the molecule except the geometry. Someone who opens the file in a viewer or processes it with a script can see the spheres and sticks. They cannot tell which atom a picked object is, what element, residue or chain it belongs to, or its occupancy and B-factor. The PDB entry's ID and title are lost too. When the scene is built from a structure, the glTF output should carry that per-atom information and the entry details inside the file. A consumer could then label, filter or colour by atom without going back to the source PDB.

Right now the writer takes only the display list and a title. The JSON header it builds has a single scene, named after the title and pointing at node 0, with nothing else in it. Whatever object identifiers the display list assigns to atoms, a glTF consumer has no table to resolve them against, so the atom data available while the scene is built never reaches the file. The fix is to let the caller hand the writer an optional atom table. The table probably comes from the structured atoms the scene was built from, and it includes the entry ID and title. The writer then puts that table into the scene's extras.

I'm making the pointer optional, with a default of nullptr in the header. Existing callers that have no structured atoms keep producing exactly the same scene object as before, because the extras key is only appended when atoms are present. I'm using glTF "extras" instead of a custom extension. Extras need no entry in extensionsUsed, and readers that don't understand them ignore them, so the required extension list stays at EXT_mesh_gpu_instancing alone. I lay the table out as parallel column arrays, not an array of per-atom objects. That keeps the keys from repeating for every atom, and the position in each array lines up with identifier minus one. I'm also writing an explicit "id" column running from 1 to N, so the mapping is stated in the file and not left implied.

Edge cases. Insertion code and alternate location are single characters where a space means none, so a space becomes an empty string. That is the same convention the other exporter uses for altlocs. Occupancy and B-factor go out as fixed numbers with two decimals; more precision would add no information. The entry ID and title keys are left out when those are empty, so no empty strings appear there. The helper builds its output with the JsonWriter so quoting and escaping stay consistent with the rest of the file. I also have to check that the atoms vector has the same order as the object identifiers the display list uses. The header comment promises atoms[id - 1], and that needs to hold at the call sites.

A test should export a small structure with atoms and check several things. The scene's extras must contain entryId and entryTitle when they are set. Every column must have exactly as many entries as there are atoms. Ids must run from 1. A blank altLoc or insertion code must come out as an empty string, and occupancy and bFactor must show two decimals. A second export without atoms should show no extras key on the scene.